The T² grid export test only spot-checks six of the 10,000 grid points, and it compares them with a relative tolerance after parsing the text back with std::stod. A drift in the grid's own evaluation path could go unnoticed, either at points that are not sampled or in the last written digit. The test should instead require the exported body to match, character for character, what the reference objective gives at every grid point once formatted the same way. That matters because the grid file is meant to reproduce the objective exactly as written.

Right now ValuesAreTheObjectiveAtTheGridPoints builds a copy of the state. It splits TSquaredGridText output into lines and checks the corners, the centre and one off-diagonal cell against TSquaredOfStrain on the copy, with a tolerance of 5e-6 times the magnitude. The other points are never checked. The tolerance also hides any difference in how the grid computes or rounds values, as long as the difference stays inside roughly the sixth significant digit. Since the grid probably has a faster evaluation path of its own, I want to pin down that it writes the same six digits as the reference at every point.

So I rebuild the expected body myself. Each row starts with q formatted by FormatExponent, and each row ends with \r\n. Inside a row come 100 tab-separated values formatted by FormatExponent from TSquaredOfStrain at (p, q). The grid coordinates have to match exactly, or the comparison fails on rounding alone. I compute p_j = -1 + j·Δp and q_i = -0.5 + i·Δq in long double and then narrow to double. Δp is 2/99 for p in [-1, 1] and Δq is 2/99 for q in [-0.5, 1.5]. I'm assuming this matches how the grid code forms its points, and that still needs a check against the implementation. The '.' separator is used, so the test does not depend on the locale.

The header lines, meaning the ranges and the first row, are already covered by WritesRangesHeaderAndOneHundredRows. So I assert that the text is longer than the expected body, then compare its suffix for exact equality. The file needs the number_format header for FormatExponent. Exact string equality is the point of the test: agreement to the formatted six digits at all points, with no tolerance left.